The mapping between MATLAB operators and their runtime implementations lives in two places. The builtin registration lists the function forms (plus, mtimes, not, transpose, and so on), and the interpreter has its own string-comparison chain for binary operators and ad hoc branches for unary and postfix ones. The two can drift apart, so a change in one place leaves the other stale. Operator symbols, their function names and their implementations should be defined once, so that evaluation and the builtins always agree.

The interpreter evaluates binary operators by passing the token text to a static helper. That helper compares the text against each symbol in turn ("+", ".*", "~=", ...) and raises mexhost:internal for anything it does not know. Unary expressions check for "-" and "~" and otherwise treat the operator as unary plus by adding zero. Postfix expressions pick ctranspose for "'" and transpose otherwise. Separately, registerMath lists every function form by hand with binaryFn or unary. The same facts are written down twice and nothing keeps the two lists in step, which is the real problem.

I want one shared operator table with a row per operator, holding its operand count, its function name (or none) and a binary or unary pointer. The expression nodes carry a resolved op, so the interpreter calls applyBinary or applyUnary and no longer compares strings on every evaluation. registerMath then walks the table and registers every row that has a function name, choosing binaryFn or unary by operands. Rows with a null function are skipped. Unary plus probably becomes such a row, since there is no "uplus" builtin today, and keeping that means the registered set stays exactly the twenty-two names we have now. The parser and the Expr type also need to fill in op. Tests should check that every existing name (plus, and, or, not, uminus, transpose, ctranspose, ...) is still registered and gives the same result as its operator. They should also check that unary plus, the left-division forms and the element-wise versus matrix forms still dispatch correctly.